Exporting a line's magnetic spectra is slow, and the whole computation runs on the thread that owns the project, so it holds everything up. The heavy file reading and spectral merging should run as background work with progress and cancel. Reads of the project (stations, recordings, stored curves) should stay on the database thread.

Today StationMagneticSpectra::compute takes a Data_Station and a stationFolder. It walks the station's REF_Data_SampleData collection, skips recordings that are unused or have no table row (with a warning), and merges each Hx/Hy channel from buildChannelSamples into spectra.hx or spectra.hy. Reading the project and crunching files are mixed in one loop, so the work cannot move to a worker thread without the project being touched off its thread. I will split this into two functions. The first collects the Hx and Hy MTSampleData of the used recordings on the database thread. The second compute takes only that vector and the settings, so it reads nothing but files.

keepGoing now counts channels rather than recordings. The fraction is c / channels.size(). An empty vector never calls it and returns true. Because only Hx/Hy are collected, the merge can pick hy in every case other than Hx. LineSpectrumExport has to change with this. It gathers station sources (number, channels, exHy curve) up front, then runs tableLines inside a WorkRunner. Tests should pin down that cancelling between channels returns false, and that channels from unused recordings are left out.